Opening the Preferences tab in Settings feels sluggish. It is the longest tab, and everything in it, every section body with its wrapped explanatory text, is built before the tab can draw anything. I want the tab to appear noticeably sooner, with the first screen's content in place right away and the rest filling in just after. Headers, section order and widget names must not change. Other tabs should behave as they do now. Tests need a public way to tell when the selected tab has finished building, since part of it will now arrive a moment after it is shown.

Right now `buildTab` runs a switch over the tab index and calls `addSection` once per section, each time passing a freshly built body widget. For Preferences that means seven bodies (receipt output, receipt layout, billing, bill numbering, language, KOT, register role) are constructed and added to a page that has no real width yet. Their word-wrapped labels are measured at a provisional width and then measured again once the page is laid out at its real width. That double measuring across a long column is where the time to the first frame goes.

My plan is to describe each tab as data instead of making immediate calls. A `Section` holds the title, the subtitle, the object-name stem and a `std::function` that builds the body. `sectionsOf(index)` returns that list, and `buildTab` walks it. For Preferences only the first body is built up front, while every header is added right away so the page keeps its full shape. The other bodies go into a per-tab `m_pending` deque, each paired with a `QPointer` to its header, and they are built on the next turn of the event loop. By then the page has its width, so each label is measured once. All the waiting bodies are built in a single timer callback, so the page is laid out again once rather than once per section. I also considered deferring each body separately or building them as the user scrolls. Deferring each body separately brings back repeated relayouts. Building on scroll is far more machinery than the problem needs. Other tabs keep an unlimited up-front count, so nothing about them is deferred.

A deferred body must end up directly under its own header. `addBody` therefore inserts at `indexOf(header) + 1` instead of appending, and the object-name rule (the section name plus "Section" unless the body already has a name) moves there unchanged. The zero-interval timer is parented to the page and its slot's context is the page. If the page is deleted before the timer fires, for example when `rebuildTabs` redraws in the other look, the callback never runs. `rebuildTabs` must also clear `m_pending`, so stale entries don't outlive their page. The header `QPointer` covers a header that has disappeared on its own. The body builders capture the container by reference, and all but the Backup & Sync one also capture `dark` by value. The branding one also captures `this` for `m_branding`, which is fine because the screen owns the pages.

The About tab used to take `m_tourHeader` and `m_tourSection` from the item count before the tour section was added. The tour is still the first section there and nothing in About waits, so items 0 and 1 of the column are its header and body. I'll read those after the loop.

In the Preferences widgets, choice buttons currently restyle their whole stylesheet on every refresh through `setChoiceSelected`. I'll give them one sheet with a `:checked` rule, set once, so that selecting only checks the button. I'll also swap the local title and explanation helpers for the shared `SettingsSection` labels. That trims work done while these bodies are built.

`isTabComplete()` reports whether the selected tab exists and has nothing pending. A test should check several things. Right after selecting Preferences, the first body is present and `isTabComplete()` is false. After processing events it turns true, and every section's header and body exist under the same object names in the original order, each body immediately after its header. A rebuild while bodies are still waiting must not crash or leave stray widgets. The About tour pointers should still point at the tour's header and body.